The race editing dialog ("Rediger kapflyvning") still carries its own copy of behaviour that other dialogs now share. It sets up its name, title and modality by hand. It tracks its first activation itself. It overrides closing to save first. It also lists every race field twice: once when loading a race into the controls and once when saving it back. The two lists can drift apart, so a field added to one and forgotten in the other silently stops loading or saving. The dialog should use the common dialog behaviour, with each control-to-field pairing stated only once. Opening, loading, saving and closing a race must behave as they do today.

Today Kapflyvningsdialog derives straight from QDialog and keeps its own app_ reference. It sets its object name, window title and modality in the constructor. It overrides showEvent with an activated_ flag so that Form_Activate runs only on the first show. It overrides done() to call CanClose(), which keeps the dialog open when the save fails, then refreshes the Kapflyvninger list on nr_, then closes. LoadControls and SaveControls each spell out the same set of pairings: Station, Slipdato, Sliptid, Gebyr, GebyrSlag, LMU, Kode and Kommentarer, plus one loop over Spil with prizeScales()[i].flagField and one over pool_ with games()[g].poolSwitch. Indskud and the list forms are moving onto shared bases, and this dialog is a clear case for the same treatment.

I will derive from DialogForm and pass the app, object name and title to it. Every app_ use becomes app(), and showEvent and activated_ go away. Form_Activate stays as the hook the base probably calls on first activation; Indskud now calls activate() for that. I still need to confirm that DialogForm really invokes Form_Activate once per dialog, after the controls exist. The done() override becomes afterClose(), which only refreshes the list and finds the current race. That only works if the base still runs CanClose before closing and skips afterClose when CanClose fails. I will read DialogForm to make sure a failed save still keeps the dialog open, because that is the one behaviour of done() I must not lose.

For the fields, I will add a bindFields() step, run after buildControls() and before connectHandlers(). It registers every control with its field name in the form's FieldBindings. LoadControls then calls bindings().load(race->controls), and SaveControls returns core::SaveRace(app(), nr_, bindings().save()). I chose one binding table over a shared helper that walks a local list. The base already owns the bindings, and Indskud binds its fields the same way, so the forms stay uniform. The Spil and pool_ loops still index prizeScales() and games() by position. That assumes those widget vectors were sized from the same tables in buildControls, which the old loops assumed too.

The tricky case is Station. The old save did not store the combo text as it was. A non-null station value went through core::stationNumber(station.text()), and a null one was kept as null. A plain binding will hand SaveRace whatever the generic save returns for the combo. Before I rely on it, I need to check whether FieldBindings lets a field carry a conversion, or whether SaveRace, or whatever it calls, reduces a station entry to its number. If neither does, the conversion needs a home. Otherwise races would be saved with the full list text in Station.

The early return in SaveControls when nr_ is zero stays. So does the station-name lookup after loading, which reads Station->currentText() once bindings().load has filled it. RefreshStationer, UpdateFarvekode and the LostFocus handlers change only in going through app(). The PrizeModel is still built from the app reference before buildControls.

A test should pin several things. Loading a race fills every bound control, including each Spil flag and pool switch. Saving hands SaveRace the same field map as before, with Station as the station number, and as null when the box is empty. Closing with a save that fails leaves the dialog open and does not refresh the list. A normal close refreshes Kapflyvninger and selects nr_. Form_Activate runs exactly once, even across repeated shows.